Converting a rotation matrix to angles rejects matrices that are nearly, but not exactly, rotations. If I type the matrix of a known rotation rounded to two decimals, the angles come out close to the true ones, yet the result is flagged as not OK and the calculator reports no angles. A reflection, a scaled rotation and even the zero matrix are rejected the same way. I want the flag to fail only when no angle exists: when the value that stands for the sine of the middle angle lies beyond 1 in magnitude. This should hold for every rotation order.

Today `RotationAngles` writes angles for any input. It then sets `ok` by asking whether the matrix can be rebuilt from those angles. The current test states this directly: a reflection and a rotation scaled by 1.5 get finite angles, but `ok` is false. The same rule catches a rotation typed with two decimals, because the rebuild differs from the input by about the rounding. So users get a refusal for input that clearly describes a rotation.

Loosening the rebuild tolerance is the obvious fix, but it only moves the problem. Any tolerance is arbitrary: it lets some rounded inputs through and still blocks a scaled rotation, whose angles are exactly those of the underlying rotation. I would rather tie `ok` to the one thing that truly stops the computation. The middle angle comes from a single matrix element taken as its sine. When that element's magnitude is above 1, the middle cosine does not exist and there are no angles. Everything else has angles, so `ok` becomes true for the rounded matrix, the reflection, the scaled rotation and the zero matrix.

The bound must be exact. A middle sine of -1 - 1e-9 has to fail, so the code cannot quietly clamp values slightly past 1. The zero matrix gives a middle sine of 0 and atan2 of zeros for the other two angles, and those must stay finite. For the failing cases I use a symmetric matrix with 1.5, or -1 - 1e-9, in the off-diagonal entries of the third row and third column and zeros elsewhere. That way the element read as the middle sine is out of range in all orders 0 to 4, and one matrix covers every order. Each test run sets `ok` to the opposite of the expected value first, so the function has to write it.

The test should pin down several things. The rounded matrix of (0.1, 0.2, 0.3) in order 0 returns `ok` true and angles within 3e-3 of the originals. Every case in every order gives the expected flag and finite angles. The scaled rotation still returns its rotation's angles to 1e-14. I also rename the test, because its old name claims these matrices are no rotation at all.

The calculator built on top of this changes behaviour as well. `AnglesFromRotation` on a zero matrix no longer fails, so that expectation goes. The remaining "no result" case must really push the middle sine past 1. A rotation with phi 0.2 scaled by 2 would not, so I build one in order 4 with a larger middle angle before doubling it, and keep the check that the outputs stay untouched. The calculator's own UI paths that report missing angles probably need a look too.